The CRC-32 code keeps its own lookup table, fills it lazily behind a once-flag, and runs its own byte-by-byte loop. That is duplicated effort when zlib already ships a tested, faster CRC-32. The wanted outcome: the checksum comes from zlib, the values returned stay the same, and inputs of any length, including those over 4 GB, are still handled correctly.

Today BuildCrc32Table uses std::call_once to fill a 256-entry table with the reflected 0xEDB88320 polynomial. Crc32 calls it and then runs the usual loop: it starts from 0xFFFFFFFF, does one table step per byte, and does a final XOR. That is the standard CRC-32, the same one zlib's crc32 computes, so switching to it changes no results. zlib's table is built in at compile time, so BuildCrc32Table can shrink to a call to get_crc_table(). I keep the function rather than drop it, because other code probably calls it and that needs a check. The std::array and std::mutex includes go away, and <zlib.h> is needed. The build has to link zlib; that is probably already true, but it needs a look.

The catch is the length type. crc32 takes a uInt, while our length is size_t. So I start from crc32(0L, Z_NULL, 0) and feed the input in slices of at most UINT_MAX bytes, carrying the running CRC across calls. I prefer this to crc32_z, which may be missing from older zlib versions. A zero-length input skips the loop and still gives the initial value of 0. Tests should pin known vectors, for example "123456789" giving 0xCBF43926, and check that the empty input gives 0.